Writing a frame out as an encoded image still assumes the RGB picture's rows are packed tightly at width times three bytes. Now that RgbImage rows are padded and aligned, this produces sheared or garbled stills. The writer should honour the image's actual row layout.

In ImageWriter::WriteEncoded I hand sws_scale a single packed-RGB source plane. Today I take that plane from image.pixels.data() and set its stride to image.width * 3, which is only right when rows are contiguous. RgbImage now keeps its pixels in an av_malloc'd buffer whose rows sit on 64-byte boundaries with extra room for swscale's 8-pixel runs. So the real distance between rows is image.stride, not width * 3, and the pixels member I read from is probably gone anyway. If I keep the old values, every row after the first is read from the wrong offset.

The fix is to take the plane pointer from image.row(0) and pass image.stride as the source stride, the same row accessor Rotate and CaptionPainter now use. The colourspace setup, the height passed to sws_scale and the frame handling stay as they are. A test should encode an image whose width leaves padding, for example one whose width times three is not a multiple of 64, and compare the decoded rows against the source rows to catch any shear.